While the device is being programmed, several modal boxes can end up open at once. If the run finishes while the close question is on screen, "Programming complete." or the failure message opens over it. The question then still asks about a run that is already over. A run cut short by closing the window or by Windows ending the session is not recorded as such. Its record may never be written, and a record that fails to write goes unnoticed. After a capture, a stray Return presses Program. Screen readers get little to go on. Boxes should appear one at a time, and every run should end with a record whose failures are reported. Return should never start programming by accident.

Today ShowBox is a bare MessageBoxW owned by g_hwnd, so any code path can open a box at any time. WM_CLOSE calls ConfirmClose when g_programming is set. That is a modal loop, and inside it the program worker's completion still arrives. OnProgramDone then calls ShowBox for the result, nested over the question. The question stays up for a run that has already ended, and answering Yes closes a window that no longer needs confirming. After the success box OnProgramDone starts a query straight away, and nothing ties the run's record to the query that follows. WM_QUERYENDSESSION only answers SessionMayEnd. WM_ENDSESSION is not handled, so a session ending mid-run leaves the run's record unfinished. A record that cannot be written has no route back to the operator.

I want one owner for modal boxes. ShowBox, ShowNotice and the rest move into a boxes module with a rule: one box at a time. A notice that arrives while another box is open waits, and WM_APP_NOTICE_TURN shows it later. A question that cannot be asked returns 0 rather than being queued, because a deferred question would be answered out of context. The close question goes through AskAboutRun, keyed by the run number that BeginProgramRecord now returns. OnProgramDone takes RunUnderWay before EndProgramRecord and calls WithdrawQuestionAbout, so the question disappears and the result notice takes its turn after it. Tracking only g_programming would not do, because a question must not survive into a later run. Other modal dialogs, such as the open-file dialog in Browse and About, take a ModalTurn. It is a scoped guard whose granted field says whether they may open now. This keeps a box from coming up over the file dialog and the other way round.

The follow-up query after success becomes the notice's continuation. It runs only if the port is open and no capture, programming or query is in progress. Otherwise FinishPendingRecord writes the record as it stands. Closing and ending are collected in a closing module. OnClose asks the question. EndWindow marks the window as going, records the run under way as ended by a stated reason through EndRunEarly, and finishes a pending record. OnEndSession does the same on a TRUE ending and writes every record before it returns. A failed StartWorker in Program also goes through EndRunEarly, so no record is left open. Failures found by the record writer arrive as WM_APP_RECORD_FAILED and become warning notices. After the message loop, WaitForRecords runs. Failures not yet shown are collected with TakeRecordFailures and shown by SayWhatMustBeSeen, unless the session has ended.

While a box is open or a notice is waiting, WM_COMMAND is dropped. So is a command from a disabled control, since a program can still post clicks. DefaultButtonId may now return 0. DM_GETDEFID then answers 0, so Return presses nothing rather than Program, which could erase a captured device.

For screen readers, DescribeForAccessibility gives a control a name and its access key from the caption of its owner control. That needs COM, so WinMain initialises a single-threaded apartment. The new window messages start at WM_APP + 0x20, well clear of the workers' WM_APP + 1 to + 7.

Tests should pin several things down. When a run completes under the close question, the question is withdrawn and exactly one result notice follows. A notice raised while the file dialog is open waits for it to close. After a capture, Return presses nothing and no button looks like the default. Alt+F4 and the end of a session during programming both default to No. A run cut short by closing leaves a record that says why.